On Windows 10 and later every balloon the plug-in shows becomes a notification, and it stays in the notification centre until the icon it came from is deleted. Because balloons normally go on the player's own tray icon, a whole evening of song changes and pauses piles up there and never clears. On Windows 10 and later, each balloon should instead appear on an icon of the plug-in's own, never on the player's. That icon should disappear when the balloon's time is up, before the next balloon, and when the player quits. There should never be more than one such icon at a time.

Right now `show` first tries `NIM_MODIFY` on the player's icon (id 502). Only when that fails, because the player shows no icon, does it fall back to `showOnOwnIcon`, which copies the notice onto an icon owned by a hidden message window of ours. Balloons are taken down at "Duration". On older shells that is all we need, because a balloon that has gone away is gone. On Windows 10 the shell keeps each balloon as a notification tied to its icon. We can never delete the player's icon, so anything shown on it piles up in the notification centre.

The fix is to stop using the player's icon on Windows 10 and later and always go through our own icon. Reusing one long-lived icon of ours would pile up just the same, so `showOnOwnIcon` has to remove the previous icon before adding a new one. Deleting the icon takes its notification with it. In `show` I only need to skip the `NIM_MODIFY` attempt when a new flag says so, and leave the fallback path as it is.

Detecting the version needs care. `GetVersionEx` answers with whatever the host program's manifest declares, so an old player would look like Windows 8 or earlier. I'll read the real major version through `RtlGetVersion` from ntdll, found with `GetProcAddress`. If the function is missing or fails, the version counts as 0, so older systems keep today's behaviour. `prepareBalloons` sets the flag once. The header's description of the unit should also mention that our icon is always used from Windows 10 on.

There are several edge cases. With Duration=0 the balloon should stay the 10 seconds our icon has always had (`shortestBalloon`), not vanish at once. With Duration=7000 or 20000 it should stay exactly that long. Both the case where the player has a tray icon and the case where it has none must give the same call sequence, since we no longer look at the player's icon. Quitting while a balloon still shows must delete our icon. Pause balloons ("Playback paused.") count as balloons too and need the same treatment.

In the tests, each case must first check that Wine reports major version 10. It should read that through `RtlGetVersion`, the way the plug-in does, or the assertions mean nothing. A table-driven test should then pin down the exact shell-call sequence for each row: an add on our id, a delete before the next balloon, an add for the next song, and a final delete, whether that comes at the duration or at quit. It should also check that the uID is never 502, that the hWnd is never the player's window, and that afterwards only the player's own simulated icon remains, or none if it was hidden.

A longer run should walk through 40 polls: 20 distinct songs, with every fourth poll paused. It should watch every shell call to confirm no more than two icons ever exist at once (the player's and ours). It should count 30 adds for 20 songs and 10 pauses, check that no call ever targets the player's icon, and end with only the player's icon present. The plug-in pauses should be shortened so that run stays fast.